Saving friends makes every caller pick a temporary path, and a fixed shared name can collide or leave a stale file behind. A complete temp file also survives a failed save. Failures give only a kind, not which file or why. Save should manage and clean up its own scratch file, and failures should say what went wrong.

Today SaveFriends writes to a caller-supplied tempPath and renames it over the friends file. After a failure it deletes a half-written temp file but keeps a complete one. Load and save report only a FailureKind, which failureFromErrno maps from errno. For ENOENT it probes the parent folder with std::filesystem to tell a missing file from a missing folder. The path and the OS reason are lost, so a user cannot be told which file failed. I'll return a Failure carrying kind, path and reason, built from fs::lastError(), in LoadResult and from SaveFriends.

I'll drop tempPath. A fixed name such as tempoo.txt is shared by every save, so a leftover or a second writer can clash with it. SaveFriends will create a fresh scratch file itself, beside the friends file, so the rename probably stays on one filesystem and remains a single step. On every failure, including one after the bytes are fully written, the scratch file is removed and the friends file keeps its old bytes. Callers and tests drop the third argument. Tests compare only the kind, through a small helper. One test should check that after a save the folder holds only Friends.txt, hidden entries included.